The T3300 chip currently runs without a register map, so image operations leave its images untouched. It should get a full register map. The chip also keeps a second copy of the receive settings, and that copy has to stay in step whenever the switches, RS or AFE gain change. The T3300's test presets need their own adjustments as well. Without this, T3300 controllers cannot be configured or tuned properly.

Right now CSlave::LoadRegSection decodes the image and reads the group's tuning items inline, and WriteRegs is private to CSlave. The T3300 subclass needs two things from the base class. First, its overrides of WriteRs and WriteAfeGain have to push the copy registers (31, and also 32 for the AFE gain) to the chip after the base write. That means calling WriteRegs, so WriteRegs moves to protected. Second, loading the tuning items should be overridable on its own. I'm splitting that step out as a virtual LoadTuneItems that works on the decoded values vector. LoadRegSection keeps its file and size checks and then calls it. A subclass can then handle extra tune items without copying the whole load path.

LoadTuneItems returns early when there is no map or when the values size doesn't match the profile's field count, so a bad vector is never indexed. The tests should check that the simulated T3300 measures what its registers say after the presets and writes. The old "no register map" test moves from the T3300 to a T324 type code.